The test sources do not follow the project's formatting style. Expression continuations are aligned with open parentheses, lines are overlong, and includes are unsorted. Bring the tests in line with the configured formatter so formatter checks pass and later diffs stay limited to real edits.

In the selection-queries test, the expectation on the first statement sent for the lot query passes one long QStringLiteral on the line after EXPECT_EQ. That line probably runs past the column limit the formatter enforces. The other test files show the same drift. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Short member functions are spread over several lines. Includes in the report driver test are out of order. This looks like the result of running the formatter with the current style settings.

I keep this to whitespace and line breaks. For the long SQL literal, I move the literal onto its own line inside QStringLiteral rather than split the string into concatenated pieces. Splitting would risk changing the exact expected text, including the double space before ORDER BY. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged. The rest of the test tree probably still needs a look for the same issues.